The drawing program can show a verification file's girder coloured by bar utilisation, but it cannot show how the girder deflects. Users want a `--deformata=FILEVERIFICA` option that draws the joints' displacements, enlarged with the factor written, over the girder in grey. Also, when a verification file names load cases, the drawing program does not read their files. It verifies only the solution of the data file's own loads. The verification picture should be built from the same combined cases as the verification itself. The usage and help texts should list the new option.

Today `DrawVerification` reads the verification file and calls `ReadAndVerify`. That function reads the data file the plan names, checks that it is solvable, solves it with `SolveForPicture`, and passes `*run.forces.solution` to `verification::VerifyGirder`. It never looks at `plan.cases`. A verification file with load cases is therefore verified against the girder's own loads only, and the utilisation picture can disagree with what the verification of the combined cases would say. The case files are also missing from the identities handed to `WritePicture`, which holds just the verification file and the data file. That array is probably what keeps the picture from being written over one of its inputs, so a case file is not protected.

The deflected shape needs displacements. I want them computed the same way the verification computes them, so I give `VerificationRun` a `verification::DisplacementCheck` and fill it with `verification::CheckDisplacements` once the girder is verified. That call takes either a plain solution or a `CombinedForces`, so handling the cases properly becomes a prerequisite here, not an extra. When `plan.cases` is empty I keep the present path. Otherwise I read the case files with `verification::ReadCaseFiles` into a separate `BatchInput`, combine them with `CombineCases`, and verify against the combination. `CheckDisplacements` then gets a null solution and the combined forces, or the other way round. The combined forces live in a `unique_ptr` in the run, so whether it is null tells me which path ran.

I put the reading of the cases in its own `ReadCases` and switch on every `CaseFilesOutcome`. A refused verification file reuses `RefuseVerificationFile`. A case file that is not a girder goes through `RefuseUnread` and then `DiagnosticLines` with the "dati non e' corretto" message. A case file describing another girder writes its diagnostic line and names the file shell-quoted. I return `kDrawOk` after the switch so the compiler does not warn that the function can reach its end without returning a value. `DrawVerification` then appends `run->cases.identities` to the input identities, which means a `std::vector` instead of a fixed array.

For the option itself I could copy the `--verifica` branch, but both options take the same value and differ only in the picture. Parsing walks a small table that maps each name to a `VerificationPicture`, and `DrawArguments` gains `verificationPicture`, defaulting to utilisation. The two options exclude each other. A second one, or the same one given twice, is a usage error, which I detect by checking whether `verificationFile` is already set. Inside the `WritePicture` callback I switch on the picture kind and call either `WriteUtilisationPicture` or the new `WriteDeflectedShapePicture`, passing the input, forces, plan and displacements. Because `--deformata` is just a different picture of the same run, the default picture name and the identity checks behave as they do for `--verifica`.

The usage text gains a `--deformata=FILEVERIFICA [DISEGNO.svg]` line and the help text gains a description of the option. The header comment of the argument parser needs a sentence saying `--deformata` draws the same girder's deflected shape and excludes `--verifica`.

Tests should pin down several things. The usage text now has the extra line. Both options together are refused as a usage error. A verification file with cases is verified on the combined forces and its case files count among the inputs the picture may not overwrite. Each case-file failure gives its message and refuses the drawing. A `--deformata` run writes an SVG that states the enlargement factor, both with and without load cases.